The comment above SolveSideBySide is hard to read. One line runs far past the width of the lines around it, and the description of the write order is joined onto the threading sentence with a semicolon. It should read cleanly and wrap evenly, with its meaning unchanged.

Right now the comment says that SolveSideBySide runs the frequencies in parallel, with one thread for first and one for each of own's arrays, and that each thread takes the next frequency not yet taken. It then says the records are written in FreqList order, each as soon as all before it are. A failed write ends the run there, and an exception (no memory for the fill) ends it at its frequency and is rethrown. The trouble is only the form. The clause about FreqList was put into the middle of a line, which made that line much longer than the others. It also chained two separate ideas, threading and write order, with a semicolon.

I am leaving the wording and every stated guarantee as they are. I am ending the first sentence after "solves it with its arrays", starting a new sentence at "The records", and rewrapping the rest to the usual width. This touches only the comment, so the code does not change and there is nothing new to test. I only need to check that every clause survives in the rewrapped text.